The launcher trusts whatever sits at the game folder's `.installed` path, even when that path is a symbolic link to a validly signed record somewhere else. Only a regular file the launcher wrote itself should count as the installed record. A link must be read as no record, so the check cannot be steered by files outside the game folder.

Today `loadInstalled` accepts a record when its signature and manifest check out, and this test already covers a tampered signature line. It probably opens `game() / ".installed"` by path and follows any link there. So a link pointing at a genuine record elsewhere passes, and the launcher reports a version it never installed in that folder. I want the read to refuse anything that is not a plain file at that name, and not try to judge where the target lives. It should open without following links, or check the entry's type without following them, before reading. I still need to look at how the reader opens the file on each platform.

For the test, I move the valid record out to the temp folder and leave a symlink to it at `.installed`. Then I expect `loadInstalled(m)` to return false. Afterwards I remove the link and put the real record back, because the signature-tamper case that follows reads that file. This pins down that the record's content is fine and only the link is what gets rejected.